The test support header declares its own ParseTree and TreeText helpers for parsing the store's text form and printing nodes. Other test files include ParsedTree headers by inconsistent paths. Tree parsing and printing should come from one shared test-support place, so every test uses the same helpers under one include path.

Right now this test-support header declares ParseTree, which takes text in the store's text form and returns its one tree, failing the test on malformed text. It also declares TreeText, which prints a node for messages and gives "(none)" for an empty pointer. Both are defined in the matching source file. Meanwhile the node-store, serializer, dump, proxy-access and modhost tests each include ParsedTree from a different path: bare "ParsedTree.h" in some, "Common/Nodes/ParsedTree.h" in others. This header duplicates parsing that probably belongs there too.

I'll drop both declarations and definitions here and include "Support/ParsedTree.h" instead. Callers of ParseTree and TreeText should then still compile, as long as that header offers the same names and behaviour. I still need to check that, especially the single-tree count check, the line and column in the failure message, and the "(none)" text for an empty pointer. Every test file moves to the one Support path. The data-reading helper, which moves along with this, switches to TestExecutablePath, so it now includes TestSupport.h. A build of all the test files, plus a parse test with malformed text, would pin this down.